The camera's contract only promises the first byte of the ISP state reply, which is the done flag. A strict camera sends just that byte and leaves the other four unsent. The flasher currently treats any reply shorter than the buffer as a failure, so reading the state from such a camera fails even when the caller only needs the first byte. State reads should succeed whenever the bytes the caller actually needs arrive. Other reads should still reject short replies. The emulated-bus tests should keep passing against a camera that behaves this way.

Right now IspRead sizes the request from the buffer it is handed. For the state that is kIspStateLength bytes. Any reply shorter than that ends in kIspControlFailed with a "Short reply to request 0x70" log line. That fits the old emulated camera, which always filled all five bytes. The strict camera mode is meant to go the worst way wherever its contract is silent, and for the state it sends only the first byte. The wait for the done flag needs nothing more, so the read should not be judged on the full length.

I plan to let IspRead take the number of bytes the caller needs, separately from how many it asks for. The default stays at the whole buffer, so read info and the short-reply test keep their strictness. Changing the default, or quietly accepting short replies everywhere, would hide real truncation in replies whose later bytes carry data. The state path gets a helper that asks for the full reply but needs only one byte. AskIspState in the flasher procedures should go through that helper rather than parsing the bytes itself.

In this test file every raw state read checks only result codes or state[0]. So each IspRead on kReqGetIspState should say it needs one byte. Without that, these tests would fail against a strict camera for a reason unrelated to what they check. The fault test must still get kIspControlFailed for a stalled request and for an unplugged camera, and kIspOk once the faults are cleared. Needing one byte must not mask those codes: a reply of zero bytes is still short.

The hot-plug test checks that exactly one control request reaches the camera. The relaxed minimum must therefore not bring in retries or byte-by-byte follow-ups for the state read. That test also checks that the replugged camera reports state 3 in its first byte, which is still inside the needed length. Elsewhere, a test should pin how many bytes actually came back: one from the strict camera and five from the kind camera. The short-reply test should keep the full-length requirement under the kind camera, so its log line still reads "N of 5 bytes".